Importing a file loads the Portuguese dictionary (about half a second and 37 MB) for more files than need it. It loads for UTF-8 or Windows-1252 files whose bytes already settle the encoding, even though no word will ever be looked up. The dictionary should load only when a file holds a pair of characters that its words might decide. This saves the delay and memory on ordinary imports, and a test should prove it.

In `IndiciosDe`, the early return covers ASCII, a byte no UTF-8 holds, and a sequence only UTF-8 makes where Windows-1252 bytes also appear. Every other line falls through to `ComecaACarregarDicionario()` without a condition. So a line whose bytes alone decide the reading still starts the async load. The `ambas` span is already computed just above: it holds the pairs that read as text both ways. When it is empty, no word lookup can add anything, so I make the call depend on `!ambas.empty()`. I prefer this to moving the load later, to the first word asked. Starting it early is still what makes the clerk wait less whenever a word really is needed. I also update the header comment, because the load now starts at the line holding such a pair and not when reading begins. The case with the BOM probably never reaches this code, but I'd still check that.

A test needs a way to see whether the load was requested. I expose the existing `pedida` flag through a new `DicionarioPedido()`. For each case I reset it by setting a dictionary with `DicionarioEm`, whose load is dropped, and assert the flag starts false. Then I read with `LeComPergunta`, expect no question asked, and check the flag. The cases are ASCII, UTF-8 with the mark, UTF-8 decided by its bytes, Windows-1252, and "CLORETO DE SÓDIO" in UTF-8, which is the one case that loads.